A goods picture in GIF form is walked block by block before it is decoded. The frames are bounded, but nothing bounds how many extension blocks (graphic controls, comments, application data) the walk will pass. A GIF made of thousands of tiny extensions, or padded with bytes the walk takes one at a time, can make a single picture cost far more than real artwork does. I want that work held to what a large real animation needs. I also want one clear byte bound for downloads and stored pictures, and BMPs read so that every shown pixel comes from the file.

The header gives a byte bound of 256 KB for still pictures (GoodsPicMaxBytes) and 2 MB for GIFs (GoodsGifMaxBytes). It also bounds GIF frames at GoodsPicMaxFrames (1024) and PNG chunks of every kind. For GIF extensions there is no such bound, so the cost of the walk grows with the number of blocks the bytes can hold, not with the picture. The fix is the one the PNG walk already uses: count every extension, of any kind, against one limit. GoodsGifMaxExtensions is 4 × GoodsPicMaxFrames. An animation at the frame bound has a graphic control before each frame, so this leaves three more a frame. I am writing down that the walk stops at the first descriptor or extension past its bound, whatever follows. I considered a separate limit per kind, but that only multiplies the cases.

The download limit and the read of a stored picture should use one value. GoodsPicFileMaxBytes is the larger of the two byte bounds, computed with std::max so that it follows either bound. That needs <algorithm>.

The BMP walk used to check only the headers. It becomes readBmp, which decodes as it walks. Pixels the run-length data never reaches stay transparent, and bit-field channels are widened to 8 bits. The comment on readGoodsPicture has to say so.

The benchmark should set the costliest GIF the bounds admit (a block for every slot, with a comment filling the bytes) against a zero-filled GIF and real artwork. Tests should pin down that a GIF one extension past the bound is refused, and compare BMP pixels and their transparency with a reference.